The X11 helper header has two ways to intern an atom. One handles a single name and the other batches several names into one round trip. Each repeats the same request-and-reply logic. Looking up a single atom should go through the batched path, so the fallback to XCB_ATOM_NONE is defined in one place only.

Right now `atom` does its own `xcb_intern_atom` and `xcb_intern_atom_reply` pair. It wraps the reply in `Reply` and returns XCB_ATOM_NONE when no answer comes back. The `atoms<N>` template makes the same calls in a loop: it sends every request before reading any reply, and it applies the same XCB_ATOM_NONE fallback per entry. I would rather not keep two copies that could drift apart. So `atom` becomes a one-line wrapper that calls `atoms<1>(c, {name})[0]`. For N of 1 the batched code sends one request and reads one reply, so behaviour stays the same. That includes the strlen-based length and the fallback when the reply is null.

Because `atom` now uses the template, it has to be declared after `atoms`, so it moves below it. A test should check that a known name gives the same atom through `atom` and through `atoms`. Separately, a local in `X11TaskbarSkip::apply` called `atoms` shadows the outer `atoms` whose `skip` list the loop walks. Renaming it to `held` makes that loop clearer.